When the main window opens a file or closes, it saves its own cached copy of the system settings over the whole stored row. Any value that another part of the app or a plug-in stored in the meantime is silently reverted: the language, the directory path, display flags and the rest. Each save should change only the values it means to change and keep everything else in the stored settings as it is.

Today `CMainFrame` edits fields of the global `gSystemSettings` and then calls `StoreSettings`, which writes that entire struct to the database with `SetSystemSettings`. The struct is loaded once, in `OnCreate`, so by the time `OpenDataFile`, `StoreSettingsWithoutTempFile` or `OnClose` save, it can be stale. `OnClose` already works around this for two fields: it copies `dirpath` and `language` back from the stored row first. But any other field, such as `ishPa` or `isShowInvalid`, is still overwritten. Adding more fields to that hand-made list would just repeat the same bug.

I want one helper, `ChangeStoredSettings(db, change)`, that reads the current stored row, applies a small lambda, and writes the row back. That way each caller states only its own intent: clearing `isOpenedFile` at startup, setting `isOpenedFile` and `tempFile` when opening, clearing `tempFile` on close. `OnClose` then loses its special case, and the private `StoreSettings` goes away. `StoreSettingsWithoutTempFile` no longer checks `m_db`, so the helper has to accept a null database. It probably also needs to refresh `gSystemSettings`, because the view-switch test still expects the global's `tempFile` to be empty.

The tests should no longer set the global to fake stored values. Instead they should write the row directly, then close the frame. The closing test should check that `tempFile` is cleared and that `ishPa`, `isOpenedFile`, `isShowInvalid`, `language` and `dirpath` all survive unchanged.